A local store can have files copied, renamed and deleted, but there is no way to see what the store holds. Users need a listing of a store's files, filtered by a name mask with '*' and '?'. Backup and update files should show what their headers say: description, database, who made them and when, compression, whether the catalog is included, and each table with its size. Files that only look like backups, such as ones with a wrong signature or broken headers, should appear as plain files instead of breaking the listing. Listing needs Select on the store.

Today the store file statements cover only COPY FILE, RENAME FILE and DELETE FILE. Nothing reads a store folder back to the caller. `TKDBBackupHeader::Read` already decodes a backup header. It reads an int32 length, refuses a negative length, one above `kMaxHeaderLength`, or one larger than what is left in the stream, and then parses the signature digest, the text fields and the table entries. Nothing reads the header of an update file.

I plan to add `ListStoreFiles` next to the other store file statements. It resolves the store through `StoreForFiles` with `pkSelect` while reading the configuration. It refuses a mask that is not a plain file name, so a mask cannot point outside the folder. If the folder is missing it creates it and raises `emPathNotExists` when that fails. The actual scan and classification go into the storage layer (`ListStoreFolder` in storage/kdbstorefile.h, which probably needs to be written), so the statement code stays thin.

Update files need a header reader. I could copy the length checks from the backup reader, but two copies of those checks would drift apart. Instead I will move the length-and-bytes step into a shared helper, `ReadHeaderBytes`. Both `TKDBBackupHeader::Read` and a new `TKDBUpdateFileHeader::Read` will call it. The update reader reuses `kMaxTables` and rejects negative offsets and sizes, the same way the backup entries do. Its layout is documented in the header so a test can write an update file from the layout alone.

The edge cases come down to one rule: any file whose header does not decode becomes a plain entry with its size and file time, and the listing does not fail. Three kinds of file fall under that rule. First, a backup with one byte of the signature digest flipped; the flipped byte sits just after the four-byte length. Second, a backup whose table count is raised past the limit of 4,096. Third, an ordinary text file. A backup's table entries should read "name<tab>size", where the size probably adds up the table's data, index and blob files. An update file's entries take the size straight from its header. The listing also needs a stream form for sending it elsewhere. The description is left out of that form, and reading a stream cut short must return false rather than produce partial entries.

Outside this test file, the changes are the shared helper, the update header struct and reader, the listing declaration with its Select requirement and the 401 case, and the storage code that classifies files and writes and reads the list stream. The includes the test needs are the memory stream, config operations and the store file header.

The test should make one full backup with a description, compression 6 and the catalog, and one partial backup of only Items. It then adds the damaged copies, a text file, and an update file built byte by byte. It should check six entries in total. For the full backup it checks its kind, description, database name, creator, compression, size, file time and catalog flag, and also `catalog_version` and the per-table sizes computed from the data files. It checks that the partial backup has no catalog and only Items. It checks the update file's config name, time and table. It checks that all three odd files are plain, with their real sizes and a file time. It checks that the mask `*.KDBUpd` yields one file. Finally it round-trips the list through the stream, and checks that a stream missing its last three bytes fails to read.